The text-drawing tests for the surface are split into small tests that each build their own surface to check one point: that a lone "&" is drawn rather than taken as an underline marker, and that bold and underline actually change what is drawn. The same overlap shows up in other test files. I want these checks folded into one test that covers all three cases, with nothing lost, so the suite stays shorter and easier to maintain.

Today the ampersand test builds a 40 by 30 surface, draws "&" left-aligned and only asserts that InkBox finds some ink. Separately, the bold and underline test has a draw lambda that makes a 120 by 30 surface, applies SetFontBold and SetFontUnderline, draws "Player 1" and returns Image(), then expects the bold and the underlined images to differ from the plain one. The two tests differ only in the string, the flags, the surface size and the check, so I can give the existing lambda a text parameter and reuse it for all three checks under one name that states all three.

For the ampersand I compare the image of "&" against the image of an empty QString, both plain, instead of asking InkBox for ink. If "&" were treated as a mnemonic marker, nothing would be drawn and the two images would match, so this still catches the same failure. It also keeps the whole test in one style, comparing images, and it now runs on the wider 120 by 30 surface, which is harmless for a single glyph. The comment should keep both reasons: names like "A&B" must show their ampersand, and the winner's bold panel and the title screen's underline must not be ignored. The bold and underline assertions stay as they are, now passing "Player 1" explicitly.